When the user quits with unsaved changes and presses Enter on the "save changes?" question, the program should not silently end and lose the model. Enter should go to Save, and if Save is cancelled, return to the menu. Only an explicit No should end the run without saving.

The session already has a test showing that a No answer to the unsaved-changes question ends the run after one question. Nothing pins down what Enter does on that question, though. Enter is the easiest key to hit by accident, so it is the risky case. If it falls through as a default that ends the run, the model is lost. I want Enter treated like the safe choice: call the save hook, and if that returns false because the user cancelled, go back to the menu instead of exiting. Whatever code maps the question's answers still needs a look to make sure Enter is not lumped in with No.

The test sets up a model through the column analysis menu hook, so unsaved changes exist. The save hook counts its calls and returns false. The test then quits, presses Enter, quits again, and answers No. It checks that run returns 0, that the question was asked exactly twice, that the save hook ran once, and that the script is fully consumed. That last check shows the session really went back to the menu and read the second quit.